A long trace is drawn today by copying every sample into the curve's data container, multiplied into the display unit. That costs 24 bytes a point and keeps the trace in memory a second time. During a read's preview, every appended batch also throws away the drawing summary and rebuilds it from scratch. The curve should instead draw the samples where they already lie, scaling them as it reads them, and grow its summary as points are appended. The picture, hit testing, rectangle selection, ranges and per-point queries must stay exactly what a curve holding the scaled points gives.

Today the summary that lets a redraw stroke blocks' extremes instead of every point is built from a plain array of `QCPCurveData`. `summarizePoints` records that array as `s->data` and reads `data[i].key` and `data[i].value` directly. Any change of revision means the summary is remade over all points. `TraceGraphsHolder::computeDrawing` fills `d.x` and `d.y` with `processed * factor` for every sample, and those vectors are what reach the curve's container. So a multi-million-sample trace exists once as processed data, once as display-unit vectors, and once more as curve points. A preview that appends batches redoes the whole summary per batch, so the cost grows with the square of the read.

I am making the summary and the drawing read points through a small point-set abstraction. One form reads the container. The other reads the raw key and value vectors and multiplies by a key and value scale on each read. Because each coordinate is the very product a stored point would hold, a drawn-from-samples curve can be compared bit for bit against a curve holding the scaled points. That is why I prefer this over keeping a scaled copy in a cheaper format: any rounding difference would make the pictures diverge.

For appends, `summarizePoints` takes a `from` index and starts at block `from / B`. The last block summarized before may have been partial and has to be recomputed with its new points. The `rising` flag carries over and is only checked from `max(from, 1)` onward. The summary records where the points lie (`storage`) instead of a data pointer. If the container reallocates, the old summary cannot be trusted. Setting a full data revision must also clear the "summary is a prefix" state, so only the separate appended-revision setter extends.

The first test to extend is `summaryDrawsTheSamePicture` with a revision-11 render. It starts a container with a seventh of the samples in reserved room. It then draws a picture before each batch of a fifth is added, bumping the appended revision each time, and the final picture must equal the plain one. I place a +9 and a −9 peak just after the first two batches end, inside the blocks those batches end in. A summary that skipped recomputing the partial last block would miss them and draw the wrong line. If the container's storage moved, the render returns empty images so the comparison fails loudly instead of testing a rebuilt summary.

The second test, `samplesAnswerAsTheirPoints`, builds one curve holding scaled points and one given samples, and checks that the latter's container stays empty. It compares axis ranges after rescale, the pixmap, and hit tests on a grid. It also compares `selectTestRect`, `getKeyRange` and `getValueRange` over every sign domain with and without a key range, `dataCount`, the main key, sort key, value and pixel position at a few indices, and `findBegin`/`findEnd` at fractional and out-of-range sort keys. Values may be NaN, so that comparison goes through `isnan`. Rows cover millimetre and nanometre scales, a zoomed view with a selected range, and symbols. Symbols matter because the library draws them from a copy of the samples made for the picture, a separate path that must also see scaled points.

Beyond the curve, `TraceGraphsHolder` has to hand its samples over instead of filling display vectors. `materialize` and whatever consumes `m_displayX`/`m_displayY` probably need a look. The statistics code likely needs to take keys with a scale rather than a scaled copy.